The landscape picture round the horizon is drawn at full brightness whatever the time of day, so at night or during an eclipse it glows against a dark sky. It also turns with the time animation, though it belongs to the ground. The horizon line and compass ticks are a fixed number of pixels thick and long, so they look thin and short on high-density displays. The landscape should darken with the sun, down to a dim outline at night, and stay fixed to the ground. The horizon marks should scale with the display.

Today `DrawLandscape` enters the horizon frame, rotates by `doc.TimeOffset` about the vertical, binds the horizon texture from `doc.TextureNames` and calls the landscape display list. That list sets the colour to opaque white itself, so the picture always shows at full brightness. `BuildGroundList` bakes `glLineWidth(3.0f)` into the ground list. `DrawGround` draws the compass ticks at a fixed width of 1.5 and a fixed length of `kTickLength` pixels. None of this knows the sun's altitude or the display scale.

To darken the land, I need a brightness as a function of sun altitude. I will write `LandscapeLight`: full light once the sun is 6 degrees up, and a floor of 0.15 from -12 degrees down, so the skyline still shows as a silhouette. In between, a clamped linear ramp over those 18 degrees. So -12 gives 0.15, 6 gives 1, and -3 lands halfway at 0.575. During a solar eclipse the sky dims, so when `doc.SolarSystem` is on I subtract `EclipseDarkeningOf(doc)` from the altitude before mapping it. The land then matches the sky above it. The result goes into `glColor4d` as a grey the texture is modulated by.

The colour must come out of the display list. A `glColor4d(1,1,1,1)` compiled into the list would override whatever I set before calling it. The same goes for line width: a width compiled into the ground list is fixed when the list is built, but it has to follow `frame.Scale` each frame. So I set `3.0 * frame.Scale` in `DrawGround` just before calling the list. The compass ticks get `1.5 * frame.Scale` for width and `kTickLength * frame.Scale` for length, so they keep their proportions on dense screens. The texture binding moves to `frame.Renderer.Texture(kTexHorizon)`, matching the sun and moon discs, which bind through the renderer the same way.

I will drop the `TimeOffset` rotation and its inner push and pop. The landscape stands on the ground, so only the horizon frame should orient it. The sun disc still counter-rotates by `TimeOffset` in horizon mode, and I am leaving that alone.

`BuildLandscapeList` now takes the land's highest point in degrees and stops adding 10-degree bands once `lower` reaches it. Above the skyline the picture is clear, so those bands only cost fill. The condition is `lower < landTop` as well as `lower < 40`. A top of 15 keeps the 0 and 10 bands, a top of 0 draws none, and the topmost band still samples up to 0.99 rather than 1. Every caller that builds the list has to pass this value, probably derived from the horizon texture when it loads. That needs a look, as does rebuilding the list when the texture changes.

Tests should pin down `LandscapeLight` at the floor, at full light and at the midpoint, including clamping beyond both ends. With the sun well below -12 the landscape pixels should be dimmed to roughly 0.15 of their texture value, not full brightness. Changing `TimeOffset` should leave the landscape where it is. A larger `frame.Scale` should make the compass ticks proportionally longer and the horizon line wider. The existing horizon-layer tests, including the red-screen one, should still pass.